Messages in the process-starting code are written out twice, English beside Afrikaans, and each site picks one with `userReadsAfrikaans()`. The messages are "no program given", "working directory not found", "program not found", "cannot start" and "cannot change to". Other parts of the program are moving their messages to a single place where the English text is looked up for the user's language. These messages should join that, so translations live together and the code carries only the English. Errors the system reports should still read in the user's language, with the same texts as today.

Today `resolve`, `cannotStart` and the detached-start failure path each build their message inline. They test `userReadsAfrikaans()`, concatenate an English or Afrikaans fragment with a path or program name, and in two cases append `errorText(error)`. The translations are scattered, and the word order of each language is fixed by how the fragments are glued together. For "cannot change to", for example, the Afrikaans wraps the path as "kan nie na … gaan nie: ", which forces two separate concatenations.

I plan to call `userText` from message_texts.h, which other files already use with plain English keys. Where a value goes into the text, I will use numbered placeholders such as "cannot start %1: %2" and pass the values in a list. A placeholder form lets the Afrikaans entry put the path wherever its grammar needs it, so none of the glue stays in the code. Those Afrikaans entries, with the placeholders where the old concatenations put the values, probably have to be added to the message table. I still need to check how the table stores entries.

`errorText` stays as it is. Its English comes from the system, and the system's wording can differ from one system to another, so it cannot be a lookup key. It remains a switch of pairs, and I will add a comment saying why, so nobody "tidies" it into lookups later. `user_language.h` stays included because `errorText` still calls `userReadsAfrikaans()`.

Tests should pin the exact English output of each message, including path and error substitution in the right slots. In Afrikaans they should check that the texts match the old ones character for character, for example "kan nie /x begin nie: …". A path containing "%" should also be checked, to make sure substituted values are not re-expanded.